The box culvert report's stirrup-area table and its legend show the wrong allowable shear stresses. Under design method 0 the table has only τ and a single τa column. Under the other methods it shows τa1 next to that single τa. The legend's "許容せん断応力度" line does not tell which allowable it means.

The table should always print τ, τa1·α (what concrete carries alone) and τa2 (the upper bound when shear reinforcement works with the concrete), under every shear method, in the stress units of the unit system. The legend should describe both allowables. Only then do the printed figures match the verdict the results tree reports.

Today the stirrup chapter (code 57) prints a shear table with a variable number of stress columns. When `cndC.ShearMethod` is 0 there are six columns before the areas: the shear stress and then one allowable, taken from `AllowShear`, at index 5. Under any other method a `τ@_{a1}` column is added at index 5 from `AllowShearConcrete`, the single `τ@_{a }` moves to 6, and the areas start at 7. The legend follows the same rule. Its "コンクリートが負担する場合の許容せん断応力度" line appears only when the method has a tau_a1, and it has one generic "許容せん断応力度" line.

The problem is that `AllowShear` means different things depending on the method. The other tests in this work show the record now holds `AllowShearConcrete` (tau_a1 α) and `AllowShearUpper` (tau_a2) separately. They also show the shear verdict holds τ to the concrete's value without stirrups and to tau_a2 with them. Printing a single, method-dependent τa lets the report disagree with the verdict, so I want both allowables printed always.

I could keep the method switch and just add tau_a2 when stirrups exist. But the record stores both values at every position, and the shear-stress dialog is also moving to a fixed two-allowable layout. Dropping the switch entirely keeps all three outputs consistent and removes the case split in both the table and its tests. So the column count becomes fixed. Index 5 is `τ@_{a1}･α` from `AllowShearConcrete`, index 6 is `τ@_{a2}` from `AllowShearUpper`, and the area columns always begin at 7.

The legend changes the same way. The generic allowable line goes. In its place there are two lines, both carrying the unit system's stress text. The first is "コンクリートのみで負担する許容せん断応力度（τ@_{a1}･α）". The second is "斜引張鉄筋と協同して負担する許容せん断応力度の上限". The S_c formula still depends only on the increase method (0.5·τa·b·d or τa·b·d), and the force and effective-height units still follow the unit system.

For the tests, the hand-built records need an `AllowShearUpper`, and I set it to 1.6. With that value the upper column should read "1.600" in either unit system, since stresses print to three decimals. The table test should fix the column set at 7 plus four areas, for every unit and method combination. The second header row should read the stress unit in columns 4 through 6, and the header texts should be exact. Each data row should show `AllowShearConcrete` at 5 and 1.600 at 6, with the areas still rounded by unit system. The legend test no longer needs the `a1` flag per case. Instead it asserts both new lines, unit included, in every case.

The test over calculated boxes (`CalculatedBoxesPrintTheirStirrupRecords`) also computed the offset from `cndC.ShearMethod`. That has to become the fixed 7, or it would read area cells from the wrong columns under method 0. I still need to check whether anything else parses this chart by position, such as record-sheet code or other report tests, and whether `AllowShear` is still read elsewhere in the chapter for its formulas.